Three test fixtures (menu, record and event) each carry their own copy of the steps that put the card's customer in place: select the client area, go to the record, lock it and set fref. If the client table is not open, nothing says so. The copies should become one shared setup on the session rig, and it should fail loudly when the table is missing.

Each fixture's Customer(r) calls s.ws.Select(kClientArea), ignores what it returns, and then works on whatever s.ws.Current() is. It does Goto(r) and RLock() there and copies the CLIREF field into s.pub.fref. If the select fails, the test goes on against the wrong area and breaks later in a confusing way. The three copies also differ around this core: two hide the cursor before it, and the record fixture shows it after. So I only want to share the core and leave the cursor handling in each fixture.

I'll add CardCustomer(r) to SessionRig in the shared test utility, selecting "CLIENT" by name. If Select returns false it throws store::StoreError("CLIENT", ...). That needs platform/store/error.h. I use a literal name because kClientArea belongs to the fixtures, and I should check it matches "CLIENT". Each Customer then calls CardCustomer and keeps its own cursor step. The comment should note that the fixtures store customers in clear, so the record read is what the card shows. The existing fixture tests should pass unchanged. A useful new test is one where the CLIENT table is not open, which should throw StoreError.